Two gaps need closing. Numbers inside the packed on-disk records can sit at odd addresses. Reading or changing them today may go through a misaligned reference, which an undefined-behaviour sanitizer build reports. Those numbers should keep their values through assignment, += and -=, and whole-record copies, without that misaligned access.

The program also needs a strict test for whether a file name is a yearly pay data file: an era name, exactly two ASCII digits, then the fixed suffix, with any case of extension. That lets it recognise its own files apart from logs, notes or leftover ".saving" copies.

The records are declared under pack(1) so that their layout matches the bytes on disk. Array1 probably hands out a T& into that storage. For a double or int32_t behind a single leading byte, that reference is misaligned, and forming it is undefined even if the hardware tolerates the access. I can't drop the packing, because the file format fixes the layout. I also don't want to scatter memcpy across every caller. The narrower fix is to make element access work by value: what operator[] returns reads with memcpy when converted, writes with memcpy when assigned, and supports the compound operators the payroll code uses.

The test has to build the awkward case on purpose. I'll use a char followed by three doubles and two int32_t values, with a static_assert that the size is 1 + 3*8 + 2*4, so the padding can't quietly come back. It should assign, add, subtract, copy one element from another and copy the whole record. Indexing is 1-based, so hours[2] sits at byte offset 1 + 8. I'll check it there with memcpy, and also check that an untouched element stays zero. Running it under -fsanitize=undefined is what gives the test its teeth.

For the yearly files, the name check must agree with the name builder, so building a name and then testing it must succeed. It must accept an upper-case .DAT extension. It must reject a single-digit year, a full-width digit, a missing era, an unrelated .dat file, and anything with ".saving" appended. That last rejection probably matters most: the cleanup on opening the data folder should delete leftover copies and never a real year file.